Tests that drive the graphic window have to register the same modal-dialog callback three times: the window's modal hook, the tools' modal hook, and the text-animate form's own hook. Dialogs that miss a hook run for real and block the test. There should be a single hook covering every modal dialog.

Right now gm::SetModalHook stores its own g_modalHook, and ExecModal either calls that hook or runs dialog.exec(). The tools have a separate hook, which SetToolModalHook installs and ToolExecModal consults. TTextAnimateForm also keeps a third static hook, and RunModal checks it before falling back to ToolExecModal. That is why the graphic fixture sets and clears all three, and the font window fixture sets two. The window and the tools really share one modal run, so I am making SetModalHook forward to SetToolModalHook and ExecModal call ToolExecModal. I am also dropping TTextAnimateForm::SetModalHook so that RunModal always goes through ToolExecModal.

After that, this fixture only needs SetModalHook in its constructor and SetModalHook(nullptr) in its destructor. The font window fixture gets the same trim. The text-animate tests switch to SetToolModalHook, including the reset in TearDown. Clearing one hook now clears it for everyone, so fixture teardown has to leave no stale tool hook behind. I also want a test that confirms a dialog opened from the text-animate form still goes through the window-level hook.